The sample-data tests are slow because every generated file flushes to disk on each commit. What they check is the content and order of the files, not disk speed. They should run quickly wherever a memory-backed location is available, and fall back to the system temp directory otherwise. The determinism check should keep its meaning.

SetUp currently puts the test root under fs::temp_directory_path(), named with "carelog-sample-" plus the pid. Every statement the generator writes commits and flushes, so the test's time is spent mostly waiting on the disk. I'll use /dev/shm when access() reports it writable, and fall back to the temp directory otherwise. That keeps the test portable to machines without /dev/shm. The pid suffix and the remove_all before the run stay as they are. The crash test fixture gets the same base choice. The generator also moves to batched streaming commits where the table layer offers them, and accepts kNoTableLayer as a fallback to per-statement commits.

The determinism test compares whole written outputs with EXPECT_EQ and EXPECT_NE. I'm switching to EXPECT_TRUE or EXPECT_FALSE on ==. On failure, gtest tries to print both operands, which for a whole set of file contents is probably unreadable or unprintable. The test still has to pin down the same facts: seed 3 reproduces the first output exactly, and seed 4 differs from it. Each file must also still pass the check with no faults.